There are two X probe classes in this tool. One pings the app's windows to check responsiveness, and the other watches window creation and mapping during startup. Each has its own private copy of the code that interns an atom, and the property check that asks whether a window's _NET_WM_PID names a given process exists twice: once inline in the ping probe's window scan and once as a method on the startup probe. When these copies drift, the two probes can disagree about which windows belong to the app. I want one shared definition of each, with the observable behaviour left exactly as it is.

Right now XProbe and StartProbe each have a private Atom(name) member. Both do the same thing: call xcb_intern_atom on m_conn, take the reply's atom or fall back to XCB_ATOM_NONE when there is no reply, and free the reply. The _NET_WM_PID check also exists twice. XProbe does it inline inside its loop over the query-tree children. StartProbe does it in BelongsTo, which it calls when a MAP_NOTIFY arrives for a window it is watching. Both copies ask for a single CARDINAL of length 1, require the value length to be exactly 4, compare the value against uint32_t(pid), and free the reply.

None of this is broken. The problem is duplication: two places decide what "this window is ours" means, and two places intern atoms. A later fix to one copy could easily miss the others. One example would be tolerating a different property type, or handling a null reply differently. The two probes would then classify the same window in different ways.

One option is a common base class that owns m_conn and these helpers. I'm not doing that. The two classes use different event masks, and their constructors and lifetimes differ too, so inheritance would couple them more than this small amount of sharing warrants. All the helpers need is a connection, plus a window and an atom for the pid check. So I'll write two free functions in the X section ahead of XProbe. InternAtom takes the connection and a name. HasPid takes the connection, the window, the pid atom and the pid, and returns whether they match. The comment on HasPid should say that Qt sets _NET_WM_PID, because that explains why the check works at all. Both classes keep their own m_pid member and fill it from InternAtom in their constructors. XProbe does the same for m_protocols and m_ping.

Edge cases carry over unchanged because the logic moves as it is. A missing reply returns XCB_ATOM_NONE from InternAtom and false from HasPid. A property whose value is not exactly 4 bytes is treated as not ours. The reply is freed on every path, because std::free accepts null. If interning _NET_WM_PID fails and returns NONE, the property request will probably just return an empty reply. HasPid then reports false, and that matches what happens today.

Other work in this file: remove both private Atom methods and BelongsTo. Change the StartProbe MAP_NOTIFY branch to call HasPid with m_conn and m_pid. Replace XProbe's inline block with a single HasPid call that keeps the existing continue. Nothing else should need to move. I still need to check that <cstring> and <cstdlib> are included at file scope, since the free functions rely on std::strlen and std::free outside any class. I also need to check that no other part of the project calls the removed member names.

For tests, the important thing is that behaviour doesn't change. Run against a real X server and a child Qt process: the ping probe should still find the child's top-level windows and skip windows from other processes. The startup probe should still record the mapped time only for windows whose _NET_WM_PID matches the child. A focused test could also set _NET_WM_PID by hand on a test window. It would check that HasPid returns true for the matching pid, false for a different pid, and false when the property is missing.